The report's wording has three rough spots. Large counts print as a bare run of digits, so 1312 or 1048575 entries are hard to read at a glance. In Russian, 1312 should read "1 312", with a thin space that never breaks. In English it should read "1,312". Russian day headings start with a lowercase weekday such as "понедельник, 7 декабря 2026", while a heading should start with a capital. And when every entry lacks a date, the totals line says "3 записи за 0 дней", which looks like a fault. It should say the entries have no date.

Today `counted` formats its count with a plain `arg(n)`. `countsLine` appends `QString::number(c.entries)` for each theme, so every count is an ungrouped digit string in both languages. The Markdown writer probably does the same for its per-theme counts. I plan to add one `number(language, n)` helper and use it in all of those places. Start from `QString::number`, then insert the separator every three digits from the right. Russian gets U+202F, a narrow no-break space, so a number never wraps across lines. English gets a comma. I don't want QLocale here: its group separator depends on locale data and on how the Qt build was set up, and the tests need exact output. The loop has to stop before a leading minus sign so I never get "-,100". Starting the digits after the sign also handles `numeric_limits<qint64>::min()`, because `QString::number` prints that value correctly and I never negate it. Numbers of three digits or fewer stay unchanged.

For the heading, `dayHeading` uses the `kWeekdaysRu` name as stored, and that name is lowercase. It is probably lowercase on purpose because weekday names appear mid-sentence elsewhere, so I keep the table as it is and capitalise only the first letter in the heading. English headings start with the date, so they are unaffected.

In `totalsLine`, the case of zero days with entries present gets its own wording, "без даты" or "without a date". When both counts are zero, it keeps the "за 0 дней" form. Existing tests that compare against lowercase headings, in text, Markdown and HTML output, need updating. The plural test should build its expected output with `number`. New tests should cover 999, 1312, a seven-digit value, a negative value, the minimum value and English millions, plus undated totals and zero/zero totals.